Form 1125-A's line 9 does not work in our data entry page. It shows the inventory-method questions only as text. There is nowhere to check the valuation methods, describe an "other" method, mark the subnormal-goods writedown or LIFO adoption, enter the LIFO closing inventory or reserve, or answer the section 263A and inventory-change questions. Because of this, a printed 1125-A leaves line 9 blank even when the return holds those answers. The page should take and print every line 9 answer. The small-business methods and the LIFO reserve should appear only for years that the November 2024 revision of the form covers.

Today the TFmz1125A constructor builds lines 1 through 8 with real fields. Line 9 is a handful of l.Lines calls with empty bindings, and the comment says the return keeps no answer to line 9. That is no longer true: the data module now carries elements for each method box, the "other" description, the subnormal and LIFO boxes, the two LIFO figures with their percentage alternatives, and the 263A and change questions. Print1125APrint only clears the print slots, so nothing from line 9 reaches the official PDF.

I will replace the text-only rows with the page's typed helpers, binding each to its element through F1125_A. Check goes on 9a(i)–(iii), 9b and 9c. Text with a width of 48 goes on the other-method description. YesNo goes on 9e and 9f. I keep the "9a" heading as a plain Lines row so the prompt still reads above the boxes. The revision split matters here. The November 2024 form added 9a(iv)–(vi) and 9d(ii), so I gate those on ReturnYear() >= F1125_ALayoutYear. The other changes key the same split to 2024, so I need to confirm that F1125_ALayoutYear equals 2024. On an earlier-year page, 9d is labeled plain "d" rather than "d(i)", which matches what that form printed.

Line 9d is the awkward one. On the official form the box takes either an amount or a percentage, and the entry side keeps those as two separate elements, an amount and a Pct. If I bound the box directly to the amount element, it would go through the amount formatting, and a percentage typed instead would never print. So 9d(i) and 9d(ii) are bound to print slots, LIFOInventorySlot and LIFOReserveSlot, and the print routine fills them. If the amount is non-blank, the slot gets FormatAmount of it, so thousands separators appear even though the box isn't an amount box. Otherwise, if the percentage is non-blank, the slot gets it with a "%" appended unless it already ends in one. If both are blank, the slot stays empty after ClearFedPrintSlots. Print1125APrint has to check for a null Dm1125A before touching elements, and it needs the PrintElements include for PutSlot and FormatAmount. Amount wins over percent when both exist, and the e-file check rejects having both anyway.

For pre-2024 years, 9d(ii) has no row on the page, but the print routine still fills LIFOReserveSlot. I believe that is harmless because no field on that page reads it. I should confirm the slot lookup ignores unused slots rather than complaining.

The explanation for the "other" method lives in its own element, which the entry page lists separately. This page shows only the short description, since the explanation is attached, not printed on the form.

Tests need to pin down the element count on the 2024 official page, which goes from 10 to 25. They should confirm that each new box lands in the field for its line, including the two slot-backed 9d boxes at "9d(i)" and "9d(ii)". A printed run for the marina return should show the LIFO amount with separators, and a percentage case should show the "%". It is also worth checking that a 2023 return drops (iv)–(vi) and d(ii) and labels the inventory line "d".